The plug-in editor has no real face yet. Skins are only names: whatever theme and skin a saved state or caller asks for is stored as given, nothing is built or shown, and the editor stays a blank placeholder. I want the editor to list the skins installed in the shared data folder, pick one at start, and build it without freezing the host, with a note on screen while it loads. A skin the user picks should be kept only once they confirm it. A skin that fails should leave the current one showing and say why. A change of system scale should also ask for confirmation.

Today the editor carries a system scale, a StringPair pair for the current and requested skin, and a protected virtual requestSkin(theme, name) that takes any key as it stands. initialiseSkins and startSkinLoad exist, but nothing behind them builds a panel. Restoring state copies the Skin element's attributes verbatim, which is why the round-trip test could restore "Dark/1180" and read it back. The timer calls a parameterless timerTick, and the default size, 600 x 400, lives in the source file's anonymous namespace.

What is missing is the whole skin path: a catalogue of installed skins, a loader off the message thread, the step that installs the result (root panel, GUI scale, the widgets the editor looks for by name), and the user-facing alerts. I will own a SkinCatalogue and a SkinLoader running on its own "SkinLoader" thread. requestSkin becomes a public, message-thread call taking a SkinKey plus prompt and restoring flags. Before the first host window opens, only the request is recorded and the first opening builds it. After that, an AsyncNotification starts a background load. I could keep loading synchronously inside requestSkin, since startSkinLoad already has an inBackground switch, but a large skin would stall the host. Synchronous loading stays only for the first attach.

A saved state may name a skin that is not installed, so restoring goes through resolveStateSkin. It tries the named theme, falls back to the default theme, and gives nothing when the key is malformed or matches no installed skin. A picked skin remembers previousSkin and shows a time-limited "GUI was changed" alert, answered in alertWindowClosed; scale changes get the same treatment through setSystemScale and previousSystemScale. setSystemScale has to clamp to 1..4 and turn non-finite input into 1. It never asks under AAX, because those hosts size the editor themselves. The browsers' view state is kept as raw XML under a lock until the browsers exist, so a save in between loses nothing.

Lifetime is the delicate part. The loader thread reads the parameter manager and builds into the editor. skinLoader is therefore the last member, and the destructor also resets it explicitly first, before closing pop-ups and cancelling notifications. rootPanel is declared after skin so the widgets go before the skin they draw from. The timer must rest while a load runs, so timerCallback, already final, skips timerTick during loading. A DefaultLookAndFeel with embedded fonts is set in the constructor and cleared in the destructor.

The hooks derived editors get are these: skinLoadStarting, skinComponentsBound, skinApplied, initialiseBrowsers, stateRestored, getBaseSkinWidth (1200 by default), getDefaultThemeName ("Default") and getGuiThemeMap. The default size moves into the header as 800 x 600. Every derived editor overriding timerTick or calling the old requestSkin needs a look.

The tests need a rig that installs real packages: Default/1200 at 400 x 250, Default/1500 at 500 x 300, a package signed with a foreign key and one with an older description version. They should pin down these cases: a restored unknown skin no longer round-trips verbatim; the editor adopts the loaded skin's size; reserved widgets are found; the foreign and old packages leave the shown skin in place and raise the message alert; a prompted change can be reverted; scale is clamped; and state changes notify the host. The round-trip test drops the Dark/1180 expectations and only checks that a Skin element is saved.